Today a run can only be graded by a reference set's single built-in method, and the results window has no way to use WS/T 423—2022 the way its printed tables are meant to be read. Users want 选项 → 评价方法 to offer 标准差法 and 百分位数法 when that set is chosen, and to be greyed out for the built-in tables. The grid, colours, standing text and chart should follow the chosen method. The window should also show 营养状况 from the SD values, and the choice should be remembered beside the reference set on the next start.

The results window tests already cover switching reference sets. In `switching_the_reference_set_grades_the_run_again_at_once` there are two local lambdas: one collects every band, value and grade cell of the grid by walking `kGridRows` from `first_band` to `grade`, and one reads a named `QLabel` found with `findChild`. The new test needs both of them. Rather than copy them, I am moving them onto the fixture as `grid_texts()` and `label(name)`, beside the existing `text()`. The old test keeps calling them the same way, so its assertions do not change.

The real need is a second grading axis. A set of printed values such as WS/T 423 gives both SD values and percentiles, and the two can disagree on a level. The case I am pinning down is a boy of 12 months at 76 cm and 10.8 kg. His weight is 中 by the SD values, because it sits below +1 SD 11.2. It is 中上 by the percentiles, because it sits exactly on P75 10.8. That is deliberately the edge case where a percentile counts as a lower bound, so "on P75" must land in the upper band. Nutrition is graded differently. Weight-for-length at 76 cm has +1 SD 10.8, and BMI 18.7 is on or above +1 SD 18.6, so both give 超重. I want the test to confirm that nutrition stays 超重 whichever method is chosen, since it always comes from the SD values.

What the test should hold firm, in order:

- Under the built-in tables, the 评价方法 menu action is disabled after `aboutToShow` and the nutrition label is empty.
- After choosing WS/T 423, the menu is enabled with 标准差法 checked by default.
- The reference name reads "参考：WS/T 423—2022（国家卫生健康委）".
- The weight grade cell reads 中 in (0, 192, 0).
- The five band cells run from -2 SD 8.2 to +2 SD 12.4.
- The standing text gives z = (10.8 − 10.1) / 1.1 as "约 0.64", with the printed span "P75–P90（约 P74）" on a second line.
- The chest label says the set has no chest standard.

Switching to percentiles must regrade at once to 中上 in (255, 128, 128) and flip the check marks. The chart for weight must then carry levels, with its first curve labelled P3 and the child's point graded 中上.

The setting must persist. The test builds a fresh `Session` with the same settings path and checks that it reads back `wst423` and `GradingMethod::percentiles`. Choosing `builtin_1995` again must restore the exact grid texts from before, empty the nutrition label, remove the second line from the standing text and disable the menu. This guards against leftovers from the printed-values path.

Beyond this file, the session needs a stored grading method and the results window needs the menu, a `choose_method` call and the nutrition label. The other views that grade should follow the method too: the class table, the history with its own 营养状况 column, and the export and PDF report. The PDF's name for the set differs from the window's ("《7岁以下儿童生长标准》" rather than "（国家卫生健康委）"). Both strings need to stay as each view expects. I assume `run_child` supplies the 76 cm length the comment relies on, but that still needs a look before I rely on it.